Rename the test helper struct that describes one radiometer frame's contents. It is used by fixture builders, recording helpers and benchmarks, and its current name suggests a specification rather than the concrete field values of a single frame. A clearer name makes tests easier to read and keeps the naming consistent across the test code.

Right now the shared test header in brosnel_test declares FrameSpec with the type, serial, inttime and related fields. Recording::frame and append_frame take it, and the dark_frame, light_frame and other_head_frame builders in this file return it. The name reads like a pattern or a specification, but each value is exactly the fields of one frame that gets appended. So I am renaming it to FrameContent, which also matches the "content" local variables these builders already use. It is a pure rename. No fields or behaviour change, and the frame counts that have to stay in step with make_fixtures.py stay as they are.

Every user has to move together or the build breaks. That means the header, the recording implementation, the unit tests that bring it in with using, the calibration-run tests, and the benchmark generator. A separate benchmark defines its own local FrameSpec with a spec() factory. I will rename it to FrameContent and frame_content for consistency, even though it is independent. No new test is needed. Compiling plus the existing suite passing unchanged is the check.